Buckets with a dot in their name cannot be reached over https today. Every request goes to "<bucket>.<endpoint>", and that host does not match the endpoint's wildcard certificate, which covers only one label. Such buckets should be addressed path-style under the endpoint instead. The request signatures must still match what the service expects.

MakeSignedRequest puts info.VirtualHost(BucketName) into the signed "host" header, so the signature always names "<bucket>.<endpoint>". Once the connection info starts sending dotted buckets over https to the bare endpoint, with the bucket as the first path segment, the signed host has to follow. If it doesn't, the signature covers a host the request never goes to, and the service rejects it. I'm not rebuilding the host choice here. I'm calling the new RequestHost, which picks the endpoint for path-style and the virtual host otherwise. That keeps the rule in one place, shared with StorageURL. The region stays us-east-1, because path-style still targets the global endpoint. I'm updating the comment on that constant to say so.

I still need to check that the canonical URI the signer builds from url keeps the "/<bucket>" prefix, since url now carries it. The tests should pin these cases to botocore-derived signatures: a dotted name over https signed for the bare endpoint, including a port; "HTTPS" in capitals; and a dotted name over plain http. That last case stays virtual-host unless path-style is forced with DottedAlways.